When two copies of Kestrel run on the same data folder, the second one opens the log and empties it. The first copy's log loses everything it wrote, and both copies then append to the same file. After that, neither run's log can be trusted for a bug report.

Each run should keep a whole log of its own. The second copy should write to a separate file beside the usual one and say on the terminal which file it is using. The crash note and the startup "Paths" line should also name the file this run actually writes.

Today the `CFileLogger` constructor keeps the file names and calls `RefreshStreams(std::ios_base::out)`, which opens each file and truncates it. Later lines reopen the streams, since they are closed after every info or error line so the text reaches the disk. Nothing records that a file belongs to a running logger. So a second process, or a second logger in the same process, empties the file and then shares it.

I want each file held for the logger's whole lifetime, so I'll use an advisory `flock` on a descriptor of the logger's own, kept in `m_locks`. It has to be a separate descriptor because the streams come and go with every line, and the lock must outlive them.

I prefer `flock` to a marker or PID file. The kernel drops the lock when a process dies, so a crashed run never leaves a stale claim behind. Also, two `open` calls on the same file conflict under `flock` even inside one process, which lets the same rule cover a second logger in one program and a second copy of the program. I'll open with `O_CLOEXEC` so the lock descriptor isn't carried into a program the process starts with exec.

The claim loop tries the plain name first, then numbered names up to `kMaxLogCopies`, skipping any name where the lock fails with `EWOULDBLOCK`. Only after it holds the lock, or the lock fails for a reason other than `EWOULDBLOCK`, does it truncate, so "emptied for this run" now happens only once the file is ours.

Several edge cases need a deliberate answer. If `flock` fails for any other reason, such as a file system without locks, I treat the file as ours and empty it, which is what always happened there. If `open` fails, for example because the folder doesn't exist yet, I return the plain path without a lock so the streams can retry later. A device or pipe named as the log, such as /dev/null or a terminal, is not a regular file, so it is shared as it is and never turned into "/dev/null-2". If every name is held, this copy appends to the first file rather than emptying it.

For the numbered name, the number goes before the extension: "Kestrel.log" becomes "Kestrel-2.log". But a dot inside a folder name, or a leading dot in the file name, doesn't count as an extension, and a name with no dot simply gets "-2" appended.

Other code must learn which file was taken. I'll keep a mutex-guarded map from the resolved path to the taken name, and expose `LogFileInUse` to read it. `AppendFatalToLog` should write the crash text into this run's own log, and `LogStartupLines` should print that name. The terminal notice goes to stderr with exact wording so users can find the other file. The destructor needs to close the lock descriptors so a released name can be taken again; I still need to check it.

The test should fork a child with stderr redirected to a file. The child's logger should write Kestrel-2.log and print the exact notice, while the parent's log still holds both of its lines afterwards. Within one process, the test should check three things: a second and third logger take -2 and -3; after the -2 logger is released, a new logger takes -2 again and starts it empty; and `LogFileInUse` reports the taken name. It should also cover an extensionless "trace" becoming "trace-2", and /dev/null being shared without any "/dev/null-2" appearing.